In the test averageErrorEditedAfterScroll, the last check recomputes a weighted average from hand-typed literal values and compares it against a printed string. It never looks at what page 55 actually stored after the scroll and the edits. It should check that the stored points average to the expected exact value, so the test catches a real regression.

The test types values, scrolls, and edits the error field. It then checks that results55() shows "661.66", "0.001664" and "0.000252", and that w->dx55[0] is 0.002. The final QCOMPARE only formats (661.655/0.002² + 661.657/0.003²)/(1/0.002² + 1/0.003²) with "%.4f" and compares it to "661.6556". That expression is arithmetic on constants. It passes whatever x55 and dx55 contain, so it says nothing about the page's state. It only shows that the shown "661.66" is consistent with some assumed inputs.

I will instead feed w->x55[0..1] and w->dx55[0..1] into physics::weightedAverage, which is the page's own calculator, and compare the result against the closed form. The weights 1/0.002² and 1/0.003² stand as 9 to 4, and the values differ by 0.002, so the average is 661.655 + 0.002·4/13. I will use a 1e-9 tolerance with std::abs rather than exact equality, since the floating-point rounding of these values will not be exact.

This needs includes for the weightedaverage header and <cmath>. The check now pins down both stored points and their errors at once. If the scroll or edit leaves a wrong value in either array, the average moves off 4/13 of the spacing and the test fails.